Several test fixtures each make their own temporary directory with mkdtemp and delete it by hand in TearDown. The copies differ only in the name prefix. Replace this copy-paste with one shared test-support helper, so every fixture creates and cleans up its scratch directory the same way.

The Lock fixture builds a template under fs::temp_directory_path(). It calls ::mkdtemp and asserts the result is non-null, then stores top_ and dir_ ("quillmar" under it) and calls fs::remove_all in TearDown. The os fixture, which is also called TempDir, repeats the same steps with its own prefix. I'd rather own the directory through an RAII member from support/temp_dir.h that creates it on construction and probably removes it on destruction. That makes TearDown unnecessary.

Member order matters here. tmp_ must be declared before top_, and top_ before dir_, because top_'s default initializer reads tmp_.path() and dir_'s reads top_. A gtest ASSERT can't run inside a constructor, so I'm assuming the helper signals a failed mkdtemp with an empty path. Each SetUp then does ASSERT_FALSE on emptiness to keep the old fail-fast check. In the os file, the fixture named TempDir would clash with the helper's name, so I refer to the helper fully qualified. Its Path() now relies on the helper accepting `/ name` and producing a string, which I still need to confirm. The existing lock and os tests should still pass, and no temp directories should be left behind after a run.